The CLI's error reports print pack paths raw, so control characters in a filename can garble the terminal. When memory runs out while reading or merging packs, nothing useful is reported. Errors should show escaped paths and give a plain "Out of memory" message for the affected path, so runs stay readable and fail cleanly.

Today the shared header declares ReportError as taking the path and the text as const std::string&, and it prints "trackmint-cli: PATH: TEXT". Nothing in that contract says the path is escaped. I want the path's control characters escaped, and the header comment needs to say so. The commands also need one shared wording for allocation failure. I'm putting that wording in a small CliText namespace as a constexpr string_view, so info and merge both catch std::bad_alloc and report the same text. That's better than each command writing its own literal.

Because the constant is a string_view, I'm changing ReportError's text parameter to std::string_view. Callers that pass std::string still convert without changes, and the header now includes <string> and <string_view> directly. The definition has to change to match this signature. A test should check that a path containing a control character comes out escaped in the error line, and that an allocation failure produces the exact "Out of memory" text.